When a layout is saved and its sheet's name is already taken, and another file arrives at that name while the replace question is still open, the user is asked again with the same wording as before. The second question should say that a new file turned up there while the first question was open. Separately, the main window needs wording for a layout's failed last job and a "Copy" button.

Today the language class has formatting accessors for the replace questions: plain, maybe-own and changed. ReplaceQuestion in layout saving picks one of them from the kept identity and the Standing. When a file turns up at the name while that question is open, the save asks again. Nothing tells that second asking apart, so the user probably reads the same text twice and cannot see why. I give ReplaceQuestion an `again` flag. When it is set, it returns the new "came there" text before any other branch, whatever was kept and however the file stands. The new texts are wired through the usual three places: the key list with FORMAT/TEXT entries, the OWN default English strings, and header declarations plus Fill-based bodies here.

The main window's failure message also needs a job-failed line with the layout name, and a Copy label for its button, so those keys belong in the same step. A test loads a language file where every key maps to its own name. It then checks that every again=true case yields the came-file text, and that the first-time cases still pick the plain, changed and maybe-own texts as they do now.